On Windows, page notifications pop up as balloons of the tray icon, but they bypass the tray's own handling of its notification area. Pages are also told a notification was shown before it really was, and a close can arrive after the view is gone. Balloons should go through the tray, be reported to the page only once they are up, and close cleanly at any time.

Today the Windows `install_site_permissions` builds its own tray balloon notifier from `kTrayWindowClass`, `kTrayIconId` and `kTrayCallback`, so it reaches the icon without the tray knowing. I'll pass in the tray's `NotificationArea` and have the balloons modify the icon through it. A missing area, or a failed `modify`, fails the show. The product name goes with it too, probably for the balloon's text. The GTK and Windows installers repeat the same notifier, decisions-file and `SitePermissions` setup, so I'll move that into one shared shell installer that takes a notifier, a file system and a path.

`ReportShown` is now called as soon as `notify` returns a key, before the notifier has confirmed anything. I'll add a `shown` callback to the page notification that runs only on a successful show. `notify` should return an empty key when the notification was refused at once. The close handler holds `App*` and looks up the state. The engine may raise it after the view is gone, so it should check the view's `life_` weak pointer and use the view's own permissions. Tests should pin down that `shown` fires only on success, that refusal gives an empty key, and that a late close does nothing.